Recording a line in the undo history currently takes two calls that must agree with each other: callers first tell the history which line is coming (start, end and pen width) and then have the canvas draw it. For the thinnest pen, the history walks the line itself to save exactly the pixels it expects the canvas to write, so the line is walked twice. The history should take the line and the canvas in one call, so that nothing can drift apart and thin strokes cost one walk. Undo must still restore every pixel.

Today each caller, whether it is the painting's lineTo or the helpers in these history tests, calls aboutToDrawLine with the picture, a from point, a to point and the pen width, and then calls canvas.lineTo. For a width of 1 or less the history rasterises the thin line on its own to note every pixel and its old value. Wider pens save the cells along the segment. The from point has to be the canvas's pen position and the width has to be the pen's width, but nothing checks either. The thin case also duplicates the canvas's own walk and reads every old pixel in a separate pass.

I'm replacing the pair with one history call that takes the picture, the canvas and the end point, draws from the canvas's pen position and returns the changed rectangle, so Painting can still pass it to changed(). A wide pen still saves its cells first. For the thinnest pen the canvas notes each pixel's old value as it writes it, into room the history reserves up front from an upper bound on the pixel count. Checking that the two walks match would keep the duplication, so I'd rather have one walk. The history then no longer needs the thin line rasteriser.

In this test file, draw() keeps its moveTo to the first point and then loops over every point, including that first one, so the first segment has zero length, as it does now. drawCrossingLines moves to each line's start and then draws through the history. In the random-lines undo test, the history call replaces lineTo. Its comment should now speak of wide lines only, because the thin pen's pixels are recorded by the drawing itself. Those tests must still show that undo restores every pixel for any width and slant, including endpoints outside the picture.